The comments explaining why a "cm" inside an open path is dropped give the wrong reason. They say readers disagree on how such a transform moves the points. The real rule is that PDF's grammar does not allow a transform inside a path at all. The comments should say so, so maintainers don't treat this as a reader quirk they could tune.

In ConvertEpsLines, two comments justify the path handling around transforms. The first is where the placement's transform goes in at the box: any open path is closed with "n" first, and current_point is reset. The second is where an op of "cm" is skipped while current_point is true. Both currently say that readers disagree on a transform inside a path, and the second adds that some move earlier points and some only later ones. That frames the rule as a workaround for inconsistent viewers. In fact PDF's path grammar admits only construction operators, the clip and the painting operator inside a path. A "cm" there is simply not valid, so dropping it or ending the path first is required, not a hedge.

The code stays as it is. Only the explanations change, and they should match the wording in the writer's transform comment and in the note above MayStandInPath that the same fix covers. Since behaviour is unchanged, no new test is needed. Existing tests that a "cm" inside an open path is not copied, and that the box transform ends an open path with "n", probably still hold.